In the simulation window, once the "Confronto" or "Grafico" page is shown, the window's own Alt shortcuts stop working reliably. The pages' buttons, such as "Stampa" and "Copia", carry Alt letters that clash with the window's. Pressing Alt+S then only cycles focus between the clashing controls and never triggers the window's "Stampa…". Alt letters should belong to the window alone. The pages' own keys, like Ctrl+C, and Tab navigation should keep working.

Right now SimulationWindow builds comparison::ComparisonView and chart::PlanChartView and hands them to addPage as they are. Their buttons and buddied labels keep the '&' mnemonics their own code gives them. When two visible widgets in one window share a mnemonic, Qt treats the key as ambiguous and moves focus between the matches instead of activating one. So Alt+S from yearsBox no longer reaches the window's "Stampa…" while the comparison is up. I could change the views themselves, but they probably work standalone as well, and I'd rather not decide their mnemonics from here. Hunting down each clashing letter would also break as soon as someone adds a button. So I'll strip the mnemonics from the page right after constructing it and before addPage.

Stripping means walking every QAbstractButton, plus every QLabel that has a buddy. A label without a buddy gets no mnemonic from its '&', so I leave it alone. The one edge case is a literal "&&", which must survive as a shown ampersand. I'll swap it for a placeholder, remove the single '&', and swap it back. Shortcuts set with setShortcut, like Ctrl+C, are separate from the text and stay put. One caveat: anything a view creates later, or any button text it re-sets afterwards, would regain its letter, so that still needs a look. The test should show the comparison tab, focus yearsBox, press Alt+S, and check that the printer chooser is asked.